When a jar is rebuilt and the build is interrupted or fails, the previous jar can be lost or left half-written. Compiling with a source path also needs scratch copies of sources, and an interrupt can leave them behind. What I want is this. An existing jar survives any failed or interrupted build, or the new one replaces it whole. Partial jars and scratch directories are cleaned up on Ctrl+C or a termination signal. All of this must work the same on Windows and on POSIX systems. The file layer today can only create files and replace them. It has no way to rename one path over another or to make a fresh private directory for this work.

This file already knows how to replace a file in place. ReplacementFile::rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and std::rename elsewhere. It reports failure as a Windows error number or as reason(). That logic is private to the class. The new jar handling needs to move an existing jar aside and then move it back, and that is the same rename-over-existing operation. So I'll lift the body out into a free function, rename_replacing(from, to, error), and have rename_over call it. Windows and POSIX then keep one code path. On Windows the error text has to become generic, "cannot rename it", because it no longer only describes putting a replacement in place. System::rename_file will forward to it.

I also need make_temporary_directory(parent, prefix, error) for the compile step's scratch sources. On POSIX, mkdtemp with a "XXXXXX" suffix gives me a unique directory. Windows has no such call, so I'll append a random number below 1000000 from std::random_device and try _mkdir. That needs <direct.h>. I retry up to 100 times, but only while errno is EEXIST, and any other failure stops at once. An empty parent must not produce a leading separator. Creation and remove_on_signal both run under SignalsHeld, so a signal can't land between making the directory and registering it. The signal handler will need to rmdir when unlink fails, and that is being reworked in the cleanup module.

Tests should cover several things. rename_replacing should overwrite an existing target and report an error when the source is missing. make_temporary_directory should return distinct existing directories under the given parent, work with an empty parent, and report an error for a nonexistent parent. I'd also like a check that a directory registered this way is gone after an interrupt.